The air-connection page's build() has grown into one long function: headings, the eight room rows, the fireplace and duct row, the totals, the buttons and the tab order all sit in a single body, with helpers kept as local lambdas. It is hard to read, review or change one part without scrolling through the rest. I want the page's construction broken into readable parts, top to bottom, with each room row driven by its description. The page must look and behave exactly as it does now: same controls, names, captions, shortcuts, signals and tab order.

Today build() does everything inline. It sets up the grid and defines panelLabel as a lambda that creates a results-panel label, adds it to the grid and records it in m_resultWidgets. It then loops over kRowNames to create each room's caption, name combo, optional mark checkbox, volume and output edits, appliance combo and outside checkbox. For rooms after RA it also creates the opening and connected-with combos and the residual-volume label. After the loop it wires the marks of R1 and R2 in a separate loop, and then builds the fireplace row, duct box, totals, buttons, column widths, outer layout and tab chain. The caption text is computed on the spot: "R&A" for room 0 and "R&" plus the index for the rest.

The problem is not a bug but the shape of the code. The row loop mixes what a row has with how it is built. Some facts are kept in the name table, such as an empty mark name. Others are kept in code, such as i > 0 for the join columns and the hard-coded {1, 2} for mark wiring. I want the table to be the single description of a row. So I am turning it into RowDescription, with the caption added as the first member. The rows then test their own entries: *n.mark decides both creating and wiring the mark, and *n.opening decides the join columns. For the existing data this gives the same results, because only r1 and r2 have marks and only RA has empty opening and connected names.

For the pieces I am using private member functions instead of more lambdas: buildHeadings, buildRoomRow, buildJoinColumns, buildFireplaceRow, buildDuctBox, buildTotals, buildButtons and setReadingOrder. panelLabel becomes a member that takes the grid explicitly and keeps its default alignment in the header. The "00000,0" width is repeated in several parts, so numberFieldWidth() computes it once. buildButtons returns the help button because setReadingOrder needs it at the end of the chain. build() keeps the things that span parts: disabling R1's connected list after all rows exist, the column minimum widths, the outer layout, and turning off autoDefault on the direct push-button children.

Some orderings need care. m_resultWidgets must collect the same labels in the same order. So buildJoinColumns still creates the rest label before buildRoomRow creates the creditable one, and the headings still come first. The mark's clicked and toggled connections now happen inside the row, not after the whole loop. Each is still the only connection of its kind on that checkbox, so the handlers run as before. The duct box is created in its own function while the duct row is assembled. It is still created after m_duct and m_ductButton and placed in the same grid cell span. The tab order does not depend on creation order, because setReadingOrder sets the chain explicitly.

The header needs a forward declaration of QGridLayout and declarations of the new members. Other pages, such as the installation-room page and the catalog dialogs, are getting similar splits. Those are separate, and this file only has to agree with its own header.

A test should pin down that nothing visible moved. That means the object names of every row control, the captions and their buddies, with Alt+A reaching RA's name and Alt+1 to Alt+7 the others. It should check that RA has no mark, opening, connected-with or rest widgets and that only R1 and R2 have marks. R1's connected list must be disabled, and toggling a mark must still repopulate. The results labels must still grey together, and the tab chain must end with the help button.